The SHA-256 support on POSIX only exists inside a function that hashes a whole regular file and returns a lowercase hex string plus the byte count. Nothing can hash bytes that are already in memory, or that arrive in pieces from somewhere other than a file on disk. I want a streaming SHA-256 primitive: start it, feed it data in chunks, then get the raw 32-byte digest. Each step should report failure. File hashing should then sit on top of this primitive, so the digest code is written once and can be reused elsewhere.

Today FileSha256 does everything in one place. It opens a RegularFileReader, creates an EVP_MD_CTX through a unique_ptr with a custom deleter, and calls EVP_DigestInit_ex with EVP_sha256. It reads 64 KiB chunks into a vector and feeds each one to EVP_DigestUpdate while keeping a running total. At the end it finalizes into an EVP_MAX_MD_SIZE buffer and hex-encodes the result. Because the OpenSSL context lives only inside that function, no other code can hash an arbitrary stream. The fix is to move the context out and leave file reading and hex formatting to callers.

I'll make this file the POSIX implementation of a Sha256 class declared in platform/sha256.h. It will use a pimpl State struct so that the header does not pull in openssl/evp.h, which keeps a different backend possible on other platforms. State owns the context and records in an ok flag whether both the allocation and the init succeeded. I do this in the constructor instead of adding an explicit Init call, so there is no half-built object to guard against. Update and Finish both check ok first, so a failed setup turns every later call into a false return instead of a call on a null context. Finish writes straight into a caller-supplied 32-byte array and also checks that the length OpenSSL reports equals sizeof digest, so a size mismatch is caught instead of being silently truncated. The destructor is defaulted out of line because State is incomplete in the header.

FileSha256 with its reading loop and hex encoding has to move, probably into a platform-neutral file that uses Sha256, and its callers need checking. Tests should pin down the known digests of the empty input and of a short string. They should also confirm that feeding the data in several chunks gives the same digest as feeding it in one call, and that the rewritten file hash still returns the same hex string and size.